On POSIX the file layer costs two system calls for most block accesses. Each seek is an lseek, and each read or write then moves the kernel offset. The engines seek before nearly every block, so they spend half their calls just positioning. The cost should drop to one call per read or write while seek, tell and short-read behaviour stay the same.

Today Seek maps SeekOrigin to a whence value and calls lseek. Write also calls lseek with SEEK_CUR to learn the offset for its 32-bit limit check, then writes. Read loops over read. The kernel owns the offset, so every reposition is a system call. I will keep each handle's offset in a map inside PosixFileSystem, guarded by a mutex, because objects on different threads may share one layer. Seek then only updates the map. Read and Write loop over pread and pwrite at the stored offset and advance it by however many bytes actually arrived, so a short read still moves the offset as far as it got.

Open records offset 0 and Close erases the entry. A handle missing from the map, which covers a closed handle or kInvalidFileHandle, makes the call fail. That replaces the old invalid-handle check. Tell should probably read the map too, and anything else that calls lseek still needs a look.

A test should cover these cases:
- Two handles on one file keep independent offsets.
- A read past the end fails and leaves Tell at end of file.
- Read and Seek on a closed handle fail.